The crossover design's data is split awkwardly today. The response code owns the design type, and each driver way carries its L-pad, polarity and offset as loose fields. The parts list's builder choice (series and coil resistances) also lives in the parts header instead of with the rest of the speaker design. The parts functions should work on the design layer's own crossover type and share that layer's choice, so the design model holds one coherent description of the speaker.

Right now this header declares `parts`, `nominalImpedance` and `resistorPower` against `Response::Design`, and it defines its own `Choice` struct holding the E-series and the coil resistances by part id. The design model copies level fields one by one between ways and a `Level` through helpers such as `levelOf` and `setLevelOf`, and it compares them field by field in `sameLevel`. That duplication exists only because the level isn't a member of the way. Once the crossover type lives in the design namespace as `Design::Ways`, with a `level` member on each way, those helpers can go. The choice struct then belongs next to it as `Design::Choice`.

I would rather keep the name `Parts::Choice` than rename it everywhere, so I alias it to `::Design::Choice`. The leading colons matter: inside this namespace a bare `Design` might resolve to something local, and the response code has the same issue with its old `Design` type. I need to include the design header here. The implementation file has to read `way.level.padSeries` and `way.level.padParallel` in `driverParts` and `attachPad`, and `computedWays` and `addPower` need the new type. Callers elsewhere, such as the windows and `Response::compute`, change their signatures or local types to match. Behaviour shouldn't change. The part lists, pad values and resistor powers for a given design should come out identical. It would be worth a test that a pad set through `setLevel` still shows up as the L-pad parts, and that `setCrossover` keeps the levels already set.